Calling issuedBooks on a connection other than the shared one builds its column list and SQL with the shared connection's dialect rather than the dialect of the connection it runs on. A query can then be built for one database and run on another. Issued books should be read with the dialect of the connection that runs the read.

issuedBooks takes a connection but asks Db::shared().dialect() twice: once inside issuedBooksSql to build the select list, and once for the columns handed to Db::readVector. When conn is not the shared connection and has a different dialect, the statement and the reader follow the shared one. That is wrong for conn. I have issuedBooksSql take a Db::Dialect parameter and not reach for the shared connection at all. issuedBooks then builds the column table once from conn.dialect() and passes conn.dialect() to the SQL builder. That way the select list and the read come from the same dialect, and it is the dialect of the connection being read. A default argument that falls back to the shared connection would keep the hidden dependency, so I make the parameter required.

The header declaration changes with it, and so does every caller. The benchmark's list query and its EXPLAIN QUERY PLAN call each pass Db::shared().dialect() explicitly, because they run on the shared connection. A test should run issuedBooks against a connection whose dialect differs from the shared one's. It should check that the query succeeds and that each value is read correctly.